Constants in the script code follow mixed conventions. Some carry a k prefix, and the sort option flags sit in a namespace rather than the form used elsewhere for grouped flags. Bring them to one house style so the code reads consistently, without changing any values or behaviour.

Today the sort flags (CaseInsensitive, Descending, UniqueSort, ReturnIndexedArray, Numeric) are inline constexpr variables in a SortOption namespace. Nearby code names its constants kBackspace, kEnter, kMaxNesting and so on. Flag groups such as swf::ClipEvent are read with the same Group::Name form, so a closed struct with static constexpr members seems the uniform choice. I'll make SortOption a struct and keep it as a namespace only if something opens it or uses it in a using-directive. Static constexpr data members are implicitly inline, so no out-of-class definitions are needed. Call sites spelled SortOption::Numeric compile unchanged.

Alongside this, I drop the k prefix from file-local and test constants: Backspace, Enter, ControlKey, AltKey, MaxNesting, ButtonEvents and Info. MaxTypedBytes also changes, and its declaration elsewhere and every use need the new spelling. I still need to check that nothing does `using namespace SortOption` and that no unprefixed name now collides with an enum or another symbol in the same scope. No behaviour changes, so the check is that the existing sort and text-input tests still pass with no edits beyond the renames and the setVariable call now taking u"" strings. All numeric values stay as they are.